While a check is waiting on a slow or silent keyring, the window is stuck inside the click on a nested event loop. Closing it has to be deferred until the keyring wait unwinds. The keyring read should no longer hold the click or the window. Timers and events should keep running during the wait. "Exit" should end such a check at once, with nothing applied and nothing sent.

Right now ReadSlotInputs asks the keyring synchronously, before the workers start. It uses a TDesktopKeyring that spins a nested loop for up to KeyringTimeoutMs. Because of that, closeEvent has a special case: if readingPasswords_ is set, it sets cancelRequested_, ignores the event, and lets RefreshMailState close the window later. Otherwise, if checkRunning_ is set, it sets cancelRequested_ and calls StopChecks. I am moving the read onto the window's own loop. A TKeyringReads held in keyringReads_ will call PasswordsRead when its answers are in. A const SlotInputs will then map each entry: Found uses the keyring's password, Unavailable fails the slot with "Keyring not available", and a missing entry keeps the settings' password.

With no nested loop, there is no unwinding to wait for. closeEvent reduces to calling StopChecks whenever checkRunning_ is set, and both flags go away. StopChecks probably needs a look so it also drops a pending keyringReads_ before any workers exist. The test should pin down three things: the click returns before a queued event runs, timers keep ticking while the keyring is silent, and Exit ends the check with ChecksApplied unchanged and nothing sent.